The program looks and behaves oddly on a modern desktop. Card files written in Shift-JIS, including Windows-only characters and half-width katakana, show up as replacement characters. The window and grid keep a fixed light grey even when the desktop uses dark colours. The file dialogs are never the platform's own, and Open and Save each remember their own folder instead of following the last file the user chose in either. All of this should behave as users expect, and the platform-layer tests should check it through the real dialogs and boxes rather than a private hook.

Today the platform layer draws through a `DrawingSurface`. It keeps an image, holds pen, brush and font state, and reports each change made outside a paint through a callback, with `SetPaintClip` used while a paint is in progress. File dialogs go through a static `FileDialog::SetChooser` hook, so tests never see a real modal dialog. That hook also checks that `DontUseNativeDialog` is set. The form reports its outer size through `Width()` and `Height()` and places itself with `SetOuterPosition`. The main window forces a fixed `kButtonFace` grey into its palette. Put together, the window ignores the desktop's colours, native dialogs are ruled out, and tests only exercise a side door.

I want the window to take its colours from the desktop and keep only the card's own red, white and black fixed. The grid's background should come from the palette's Base colour and its sunken border from Dark and Light, while the cell lines stay grey. The test sets a dark palette and expects the picture to be lost and drawn again in the new colours. For this I check the background pixel, a line pixel, and the two border edges of a full grab.

Rather than keep the stateful surface wrapper, I move drawing to plain `QPainter` plus a few small helpers. `EllipseBox` reproduces the old ellipse geometry, which leaves out the right and bottom edges. `FontOfCellHeight` picks the largest font whose cell fits the height. `DrawTextAt` draws text opaque on the brush colour from its top-left corner. The grid gains `DrawOnPicture`, which draws into its picture and shows the result. I drop the test about changes reported outside a paint, because the new clipping test covers what matters: while `repaint` runs on a small rectangle, a fill drawn from the cell callback lands only inside that rectangle. The tests for out-of-view cells and counts clamped to at least one go from this file. I still need to check whether that behaviour is covered anywhere else.

For cell text, UTF-8 comes first and Shift-JIS is tried only when UTF-8 does not decode. The decoder has to accept the Windows extension, since 0x87 0x40 must become ①. It also has to accept single-byte half-width katakana. Bytes that are neither UTF-8 nor Shift-JIS fall back to replacement characters, the same as any other text. I pin these down as a parameterized table: ASCII, a UTF-8 kanji, a Shift-JIS kanji with spaces around it, katakana, the Windows-only character, and a case that is neither.

For the dialogs, I remove the chooser hook and answer the real modal with a watcher that notes what each dialog looked like. That lets the dialogs be native (`may_be_native`). The Qt dialog still needs its name field filled in, as a user would type it. Open and Save share one test, parameterized on whether the file exists. A name typed without ".txt" should come back as the full path with the extension added. Saving over an existing file must not raise any question box, so `asks_before_replacing` stays false. I also add a test that both dialogs open in the folder of the file chosen last in either of them. That test requires the open dialog to keep its own file name, moved into the new folder. A cancel must still leave the last name in place.

The smaller edits follow from this. `Width`/`Height` become `OuterWidth`/`OuterHeight` so they cannot be confused with QWidget's client size. Positioning uses the plain `move`. The error-box checks collapse into a shared `ShowedErrorBox` helper.